The command-line tool always assumes the newer WR7310SXtra model unless --model is passed. If someone hands it an older WR7310S radio file without that option, the file is treated as the wrong model. The tool should recognise which radio a file belongs to and use that model. It should go by the file's signature first and fall back to the file's size. Separately, each model's desktop presentation details (switch layout, wheel behaviour, tune label, version strings) should live with the model definition.

Today FindVariant only maps a command-line name to a variant, so nothing can tell the model from a file's contents. I'll add a lookup that takes the first bytes of a file plus an optional size. It returns the variant whose strSignature matches at the start and is followed by a zero byte. Requiring the zero matters: "WR7310S. [040113]" with an extra "!" must not count, and the newer signature simply being longer does not make it safe to compare prefixes alone. A head of exactly the signature length, with no room for the terminator, must yield nothing. Only when no signature matches do I compare the size against FileSize(). A known signature wins over a contradictory size, so a truncated newer file stays newer. Signature first is better than size first because sizes are easily wrong in cut or padded files.

The variant struct also gains switchLayout, nChannelWheelPauseMs, the tune-frequency label and edit x, and file/product version strings. I fill these in MakeXtra and MakeOld. The older model also gets PrintLayout::OnePage. The CLI caller then reads the signature field prefix when --model isn't given, and it still needs a look for how it handles files that fail to read. A table-driven test should pin down signature-over-size, size fallback, the longer-text rejection, unknown sizes, and the too-short head.